Calling ChooseStrike for a piece index outside the valid slots leaves StrikeDir and StrikeForce holding whatever they had before. The header also says nothing about RNG use or several edge cases. Callers need predictable, zeroed results and accurate contracts for the strike helpers.

Today ChooseStrike returns a default StrikeRecord early when p is below 1 or above kPieceSlots. It writes neither StrikeDir through the reference nor m.StrikeForce, so a caller can read stale values from an earlier strike. The header sidesteps this by saying p must have a target, which is a precondition callers cannot easily check. I'd rather define the result than keep the precondition. The out-of-range branch should set StrikeDir and StrikeForce to 0 and still return the empty record, and leave HintText alone. I still need to check that the no-target path inside the function already zeroes the same outputs, so that both cases match the documented (0, 0, 0).

While I'm in the header, I'll document behaviour that callers depend on. StrikePoint shifts a by 2 pi when a and Phi differ in sign, and it falls back to the centre for models without an outline. ExecuteStrike draws from rng for the strong-strike sound. SpreadAngle and SpreadForce each draw once from rng, and any VarK outside 0..0.1 gives no spread. I'll confirm each against the implementations. Tests should pin the following. For p = 0 and p = kPieceSlots + 1, StrikeDir and StrikeForce end at 0 even when they were nonzero before, and HintText is unchanged. Each spread helper advances the RNG exactly once, even when VarK disables spreading.